Warning toasts and alarm-centre cards can end up on top of an open question dialog, because window managers don't reliably honour a request to raise the question. While a question is open, no warning window should cover it. Warnings that arrive or are placed meanwhile should appear once it is answered.

Today Alarm::a_show shows the toast and then calls keepQuestionAbove, hoping to restack the open question over it. AlarmFull::showInRow does the same when the card isn't yet visible. That only asks the window manager to raise the dialog, and it may ignore the request, so the question can stay hidden behind warnings. Rather than fight the stacking order, I'll take the warning windows off the screen while a question is open. A per-window setHeld hides the window on hold. On release it shows the window again, unless its shell is closed.

For the toast, delay_show may fire while held. In that case I record firstShowingDue instead of animating, and on release I run a_show then. A toast that was already shown (tracked by a new shown flag) just reappears without the fade.

The card tracks whether it has been placed, so an unplaced card stays hidden after release.

WarningWindows has to hold every window when the question opens and release them when it closes. It also has to set the hold on windows that open during a question. Both Alarm and AlarmFull stop including modalquestion.h.

A test should check that warning windows stay hidden while a question is open and come back once it closes, including windows that arrived in between.